Typing into the force box of the point-contact view feels sluggish: every keystroke re-solves the contact, and for elliptic contacts the compliance step computes the complete integrals K(e) and E(e) as two separate step-halving Simpson quadratures over exactly the same points. Each one recomputes 1 − k² sin²x and its square root. The Carlson RD pair's arithmetic–geometric mean also runs one more square-root step than it needs. I want these paths cheaper per keystroke while K and E stay identical, to the last bit, to the values the separate quadratures give today, including when they hit their caps.

EllipticCompliance now calls ElliptIntegralFirstK and then ElliptIntegralSecondK, both over [0, kDesignHalfPi] with kQuadratureTolerance. Each one halves its step, reads the same quarter-period sin² points, forms 1 − k² sin² and takes its square root. K needs the reciprocal of that root and E needs the root itself, so half of the square roots are repeated work. In rd3PairByMean the AGM loop runs until c falls below epsilon·a. Because the mean doubles its correct digits every step, that last iteration does a full square root only to change a by a rounding error. The loop also divides by m in every term.

For the integrals I will write a single function, completeEllipticIntegrals, that walks the points once and passes each value to two independent Simpson accumulators. Each accumulator has to copy what simpsonHalving does exactly: the first comparison against the midpoint value, the same end-value sums, the same order for the odd sum, the change test done in single precision, the requirement of two agreements in a row, and the kMaxHalvings cap. Only then will the results match bit for bit. The two can converge at different halvings. One that has finished stays finished, and the loop keeps filling in points until the other one stops too. I'd rather not make a variant of simpsonHalving that takes two integrands: the accumulation order has to stay identical, and a small class with startHalving, add and endHalving makes that easy to check.

The shared path handles only the plain case. When k is outside (0, 1), an end value fails, or t is not positive, the separate quadratures take their checked integrand paths, so the function returns false and leaves K and E unchanged. An EngineError also results in false. EllipticCompliance then falls back to the two existing calls. Caps are reported under the names ElliptIntegralFirstK and ElliptIntegralSecondK, in that order, so a host sees the same loopCapReached calls either way. The header comment needs to state the contract, and the function is [[nodiscard]] so that no caller can ignore the fallback.

In rd3PairByMean I will stop once |c| ≤ sqrt(epsilon)·a. At that point the next c would be below epsilon·a, so its term is rounding-level. Setting a to (a + b)/2 gives the final mean without taking the square root. I will also replace the division in each term with multiplication by a precomputed 1/m. This can change the term by a rounding step, so the existing RD3 checks against closed forms and the independent AGM still have to pass. kAgmMaxSteps and reportCap stay as they are.

Another file already has a related problem: TwoThirdsPowerEstimates takes a mutex on every call. I'll compute the first levels eagerly into a const static, since a smooth contact stops around the eighth halving, and put only the rare later levels behind a lock. The keystroke benchmark should also record the median CPU time per stroke, because wall time is noisy on a shared machine.

The test has to pin down bit equality. For k from 1e-6 up to 1 − 1e-12, including values close to 1 where flat ellipses hit the cap, completeEllipticIntegrals must return true, and EXPECT_EQ must hold against both separate quadratures. The lists of reported caps must match as well. At k = 0 and k = 1 it must return false and leave the outputs as they were.